In the article editor, the style buttons and pasting can put ordinary text into a style that is reserved for elements, such as links or images. When the article is saved and read again, that text is taken for an element and drops out of the text. Text must never end up in such a style, so saving keeps it intact.

Right now `applyStyle` refuses only when there is no selection or the style range is empty. Any style number is otherwise passed to `m_document.applyStyle`. `pasteSource` does the same with each run's style from the clipboard source. Special styles, the ones `m_styles->isSpecialStyle` reports, carry elements rather than text. Text styled that way gets read back as an element and leaves the article. So I want one small check that both paths use. A button press with a special style should do nothing. A pasted run in a special style should fall back to style 0 instead of being dropped, so the pasted text still lands.

The check has to allow negative styles and the case where `m_styles` is null, because there is nothing to ask then. Turning a pasted run into an element is not something to attempt here. The header needs the new private declaration. The test should show that `applyStyle(7)` on a selection already in style 1 leaves the runs at "0-14:1".